The fuzz target for the message view and the randomized unit test each carry their own copy of the same step-by-step logic. That logic applies an edit to the MessageView, mirrors it on the LinesModel, and checks Undo and Redo against the model's history. The two copies can drift apart, so a fix or a new kind of edit has to be made twice. I want a single shared place that says how each edit maps onto the view and the model. Both the fuzzer and the test should use it, so they always check the same behaviour.

Right now the fuzzer's loop reads a number from 0 to 9 and switches on it. Each case does two things: it calls the view, such as AppendLine, Select, SetSelStart/SetSelLength, InsertText, ReplaceSelection, SplitLine, the deletes, Undo or Redo, and it updates the model by hand. For a select, the model takes Back of both ends. For a program-set selection, the anchor is Clamp(start) and the caret is clamped at anchor plus the non-negative length. An append clears the model's undo and redo. Undo and Redo use Require to check that the view's return value equals whether the model's stack was non-empty. The unit test repeats nearly all of this with its own numbering, so every rule for keeping view and model in step exists twice.

I'll split describing an edit from applying it. The edit becomes a plain value: an operation from an enum, two offsets a and b, and a list of text lines. A shared function in the model header applies it to both sides and returns false only when Undo or Redo disagrees with the model's history. Because the function calls MessageView, that header has to include message_view.h. I considered a free function per operation, but the test draws a number and maps it onto a weighted table, and the fuzzer turns a byte straight into an op. A data value fits both better. It also lets a failing sequence be written down later. The function records the model's expected answer before calling model.Undo() or model.Redo(), so the comparison uses the state before the call.

In the fuzzer the integer 0–9 is cast to the enum, so the enum's order must match that range exactly: Append first and Redo last. The switch then only fills in inputs. Select and SetSelection draw a and b from -2 to end+2. Type draws one string of up to 8 bytes. Replace draws 1 to 4 lines of up to 6 bytes each. Every other op goes to default with nothing to fill. After that, Require(DoOnBoth(...)) and RequireSame run for every step. Type and Append read text.front(), so they must always be given one element. The unit test's seeding and op table change with this too, and its SetSelection keeps passing the length as b.

The fuzzer should accept exactly the same inputs it did before. For each op, the shared function's model update must match the old inline code. Both the fuzzer and the unit test should keep passing on their existing seeds and corpora. That shows the shared function means the same thing as the old copies.